Instance backups for Amazon cannot use change tracking yet: a job that asks for it is read in full, and post-backup drops the tracking flag. Incremental, change-tracked backups are wanted, and a snap backup job must keep its change id after post-backup.

Right now StartChangeTracking logs that change tracking is not available, clears cbtEnabled and sets the status to "Disabled". PostBackupVM likewise logs and clears cbtEnabled for any job with cbtEnabled set, but leaves the status alone, so no change id survives. The unmount test pins that fallback by expecting cbtEnabled to be false after PostBackupVM. With real tracking in place, that expectation is wrong. PostBackupVM now runs inside AmazonGuard::Guarded and calls _UpdateChangeBlobID. It runs _PostBackupCBTCleanup only when the job is neither a tape backup nor a snap backup. It then clears amiId and cleanupString so the unmount does not remove the AMI that the next backup uses as its reference.

I am keeping the existing checks that snap backup still fails at mount with kErrNotSupported and its message. I rename the test and replace the stale assertion. For a snap job with tracking on and a change id set, PostBackupVM must return 1 and leave changeId as it was. The snap branch skips cleanup. I still need to check that _UpdateChangeBlobID keeps an existing id in this case rather than replacing it.